Refusal messages in the plugin build are assembled by hand. Each failure path pastes the "REFUSED: " prefix onto its own text, and the malformed soul id wording is typed out again in kvr-core and in several studio paths. If one copy drifts, callers that show or match these messages give inconsistent output. I want every refusal from plugin building to carry the same prefix, produced in one place, and the soul id rejection to read the same wherever an id is refused. The text users see today should not change.

Today `build_plugin` refuses in more than a dozen places, and each one builds its message by concatenating a literal "REFUSED: " with some detail. That detail is an error's `text()`, a path from `text::display_path`, or a sentence such as "cannot package … — soul verification …". `build_plugin_create_only` does the same in both of its catch handlers. The first check, `soul::is_valid_soul_id`, refuses with the full literal "REFUSED: soul_id must match soul_[0-9a-f]{12}". The studio side repeats that sentence in the export and verify paths and in the verification card, and the verify code keeps its own copy in a header constant.

The cause is that nothing owns the refusal format or the id wording. Every call site owns its own copy, so a typo or a rewording in one place goes unnoticed. I will route every refusal here through the shared `refusal` helper from kvr_core's error header. It probably just prepends the prefix, which is what each site did by hand. The id sentence will come from a single constant next to `is_valid_soul_id` in the soul header, stored without the prefix. That lets the verification card, which reports the bare sentence through `KvrError::message`, use it too. A prefixed constant would not serve both kinds of caller. Because of this split I am not moving the studio constant down as it stands, since it bakes the prefix in.

I considered making `refuse` itself add the prefix. `refuse` also receives messages that are already finished: the studio passes `built.message` straight through to `export_refusal`, and other wrappers may forward a refusal from deeper code. Prefixing inside `refuse` would risk a doubled "REFUSED: REFUSED:". Keeping the prefix in a small named function applied at the point of origin leaves `refuse` as a plain carrier.

The awkward site is the `std::exception` handler. It appends `e.what()`, a C string, so I wrap the prefixed constant part in `std::string(...)` before appending. That yields "REFUSED: plugin build failed unexpectedly — " followed by the exception text, exactly as before. The other sites that concatenate, such as `mode + " plugin build failed — " + staged.message`, already produce a `std::string` before the call, so they need no conversion. The em dashes and spacing in each detail have to stay byte-for-byte the same. Moving text into a call is where a stray space usually slips in.

On the studio side, the export and verify code should switch from their local `valid_soul_id` to `soul::is_valid_soul_id`, so that one test decides validity everywhere. The verify header's constant goes away. The other studio refusals move to the same helper, including the destination checks, the unsafe-package message and the "kvr-core returned no plugin directory" case. The package-folder message "choose a package folder named soul_[0-9a-f]{12}" is intentionally different wording and keeps its own text. I still need to check whether anything else uses the local `valid_soul_id` before deciding whether it can go.

Tests should show that output is unchanged. A malformed id passed to `build_plugin`, to export and to `verify_soul_in` should each produce exactly "REFUSED: soul_id must match soul_[0-9a-f]{12}". The verification card should get the same sentence without the prefix. An existing plugin directory should still yield "REFUSED: plugin already exists at " plus the path. A forced exception inside `build_plugin` should come back from `build_plugin_create_only` with the prefix, the dash and the `what()` text in that order. A refusal forwarded through export should carry the prefix only once.